The desktop platform layer has no way to tell the game which language the player's desktop is set to. Because of that, the game cannot choose a translation catalogue to match. It should be able to ask for the user's preferred languages, most wanted first, as lower-case ISO 639 codes such as "ja" or "en". It should also be able to ask for just the single current language. The answer must come from the desktop settings: on Windows the user's interface languages, on Linux the environment the way gettext reads it. It must not depend on the locale the process happens to run in.

Right now the Application class exposes getInstance and run, but nothing about language. I'm adding a static getPreferredLanguageCodes and a getCurrentLanguageCode that returns the first preferred code, or an empty string when the list is empty. On Windows I call GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice. The first call gets the buffer length and the second fills a wstring. That buffer is a run of null-terminated names such as "ja-JP", closed by one more null. I walk it until I hit an empty name and narrow each character to ASCII, turning anything above 0x7F into '?'. I then pass the result through languageCodeOf from DesktopLanguage.h and drop names that come back empty. If either call fails, or the length is zero, I return an empty list instead of guessing.

On other platforms I hand languagesFromLocaleVariables a lambda over std::getenv. Injecting the lookup keeps that parsing testable without touching the real environment. I'm not reading setlocale, because the header promises an answer that does not depend on the process's own locale. Tests on the DesktopLanguage helpers should pin down several cases. A colon-separated LANGUAGE should yield several codes in order. The C and POSIX locales should yield nothing. Region and encoding suffixes such as "ja_JP.UTF-8" should reduce to "ja". Uppercase tags should come out lower-case. I still need to check how callers that pick a locale catalogue handle an empty answer.